In the worksheet editor the keyboard cannot reach the windows that sit below the last text line, such as diagrams or equation windows. Ctrl+End does nothing beyond what End does, Ctrl+Home behaves like Home, and Page Down is pulled back so the caret on the last line stays in view, which hides whatever lies below it. Also, when a window inside the worksheet has the keyboard, the text still draws its caret box, so the user sees two places where typing might go. Keyboard navigation should reach the whole worksheet, and only one typing place should be visible at a time.

Today HandleKeyDown treats Home and End only as column moves, so Ctrl makes no difference. Every key ends in FinishKey, which always calls ScrollCaretIntoView. The caret can never go past the last text line, so after Page Down reaches the embedded windows under the text, that call scrolls the view back up to the caret. I'll give FinishKey a followCaret argument. Ctrl+Home sets the caret to line 1. Ctrl+End puts the caret on lastLine and scrolls to a new FirstLineShowingEnd. For Ctrl+End and Page Down I set followCaret to whether the caret line is still at or below topLine. Keeping the caret alone and skipping the scroll is simpler than inventing a caret position among child windows.

FirstLineShowingEnd first updates the scroll range at scale 1.0. It takes the end as the larger of vScrollLines and the model's last line, because the windows can reach below the text. It then walks upward while LastVisibleLine(top - 1) still reaches that end, and never goes above line 1. The scrollbars need updating after these jumps, so both paths call UpdateScrollbars.

For the caret box, IsCaretBoxShown only checks HasFocus and an empty selection. A child holding focus makes HasFocus false, so the box shows while typing goes elsewhere. I'll also hide the box when FindFocus is a descendant other than the editor. No event of this window reports focus leaving a child for another window, so OnChildFocus binds an idle handler. That handler refreshes the box once the focus leaves the worksheet's windows, and a flag keeps it from being bound twice. Printing is skipped, and OnKillFocus should Skip. Tests should check that Ctrl+End reveals a window below the text, that Page Down stays there, and that the box hides and returns as focus moves.